Loading a template reads whatever the path names until end of input. If the path names a character device such as /dev/zero, or a pipe that a writer keeps feeding, the read never ends and memory keeps growing until the job dies. A path that points at a huge file is also read in full before anything can complain. Templates should only be accepted when they are ordinary files of a sensible size. Anything else should be refused up front, without reading it, and with a clear reason the user can act on.

Right now readFile opens the path with O_NONBLOCK and O_CLOEXEC, then loops reading 64 KiB chunks and appending them to `bytes` until read returns 0. O_NONBLOCK stops the open of a FIFO from waiting for a writer, which is what the old comment claims. It does nothing to limit how much is read. A device like /dev/zero never reaches end of file, and a pipe whose writer keeps writing doesn't either, so the vector grows without bound. Nothing checks the size of a real file either.

I'll keep the open as it is, because the non-blocking flag still matters for opening a FIFO. Then I'll fstat the descriptor. Anything that is not S_ISREG is refused with "not a regular file", and a size above a 256 MiB ceiling is refused with "the file is larger than 256 MiB". Both happen before any byte is read. I could instead keep the chunk loop and count bytes against a cap, but then /dev/zero would still be read to the full cap before being refused. A stat-based check answers at once and lets me size the buffer in a single resize. That resize can throw bad_alloc, which I turn into "not enough memory to read the file". The loop then reads straight into the buffer until it is full, retrying on EINTR. If read hits end of file early, the file shrank between the stat and the read; I trim to what arrived and parse that. If the file grew, I read only up to the size it had when I looked. I need <sys/stat.h> and <new>, and I should check that std::uint64_t is reachable through an existing include.

Tests should cover these cases. /dev/zero and a FIFO are both rejected with "not a regular file". A sparse file truncated past the cap is rejected with the size message, without being read. An empty file yields empty bytes. A normal template still parses exactly as before. Since the comparison is strictly greater-than, a file of exactly the cap is still allowed.